The snapshot test's pixel comparison helper is harder to read than it needs to be. It increments the changed-pixel count inside a conditional that also picks the bounds, and the failure message runs onto one overlong line. Please make both easier to follow without changing the reported count, the bounds, or the message text.

Today, for every pixel whose ARGB differs between the two images, `comparePixels` builds a 1×1 rectangle. It then uses `d.count++ == 0` to decide whether to seed `d.bounds` with that rectangle or to union it in. The counter's side effect hidden inside the ternary is the part that is easy to misread. I would rather always take the union with a `{ x, y, 1, 1 }` rectangle and increment `d.count` as its own statement. That only works if the first union gives exactly the first pixel. JUCE's `Rectangle::getUnion` probably returns the other rectangle when `this` is empty, and `d.bounds` probably starts as a default-constructed empty rectangle. I still need to check how `PixelDifference` initialises `bounds`, because a non-empty default would stretch the bounds out to it.

The `EXPECT_EQ` failure message only needs reflowing. The streamed pieces stay the same and stay in the same order, just split across lines. A useful test would compare two images that differ in a single pixel away from the origin, and pin both that the count is 1 and that the bounds are exactly that 1×1 cell.